The flash panel cannot be given the outside services it relies on (clock, sleep and so on) by its caller. Tests that build it therefore depend on real services. It should take those services from whoever constructs it, the way the workflow window does, so tests can supply fakes.

Today `app::Flash` is built from a content accessor, three child widgets, the credential table and the firmware image, and nothing else. The workflow side already receives an `app::WorkflowServices` bundle. I want the flash panel to take that same bundle as a final constructor argument instead of a growing list of separate callbacks, so there is one place to inject behaviour. That means every construction site must pass services. The production caller needs a look, and the `Panel` fixture's `build` must pass a test bundle.

A default-constructed `WorkflowServices` leaves every callback empty, and calling an empty one throws. I therefore want one shared test helper that fills each member with a harmless stub. I will build the fixture's bundle from it, and `quiet_services` will start from it and override only what it cares about. Since the window probably reads a clock now, `quiet_services` pins that to a fixed `steady_clock` time point for deterministic runs. The layout tests should pin that building and measuring the panel in each state still gives the same sizes. They should also confirm that it never reaches a real service.